The thumbnail cache trims its folder with its own inline routine. It lists the regular files and counts each one by the blocks it takes on disk. Once the folder exceeds its budget, it deletes the oldest files until the total falls to three quarters of the budget. Other parts of the server probably need the same kind of bounded folder. The trimming should live in one shared place that does the same thing, so it is not copied.

Today PruneWhenDue runs only on every kPruneEvery-th store. It opens folder_ and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, keeping only regular files. A file's size is its st_blocks times 512, so an empty cached failure still costs a block. If the total is at or below budget_ it returns. Otherwise it sorts the entries by st_mtim, seconds first and then nanoseconds. It unlinks from the oldest until the total is at or below budget_ / 4 * 3, and subtracts a file's bytes only when its unlink succeeds. None of this is specific to thumbnails. I move it behind a helper in thumbs/cache_folder.h that takes the folder, the budget and the target. The cache then calls it with folder_, budget_ and budget_ / 4 * 3, keeping both the three-quarter ratio and the every-N gate in the cache.

The helper must keep every detail, because each one is observable. A folder that cannot be opened does nothing. Symlinks and subfolders are never counted or deleted. The comparison with the budget stays inclusive, and ties in mtime are settled the same way. folder_ is joined to the entry name with no separator, so the helper probably expects a path ending in a slash, and I need to check that assumption at every caller. The includes this file used only for the directory code may become unused and need a look. A test should fill a folder past its budget with files of staggered mtimes, then check that the oldest go first and the total ends at or below the target. It should also check that a symlink or subfolder survives and that a folder under budget is left alone.